The test of the 64 MiB release download limit checks both sides, the download at the limit and the one a byte over, in one long test that keeps two bodies of about 64 MiB each alive together. Each side should be its own test: lighter, quicker, and clear about which side failed.

Today TheLimitIsExactlySixtyFourMebibytes builds a string of release_download_max_bytes 'a's and registers it on /at. It then builds a second body, that string plus "b", for /over. Both handlers live on one FakeServer, and the test downloads each in turn. So the test holds two bodies of about 64 MiB at once, plus whatever copies the server and the download make, and it runs both transfers back to back. Other long tests in the suite are also being split or parameterised into smaller pieces, probably so that no single test runs too long and the pieces can be scheduled apart.

I'll keep the first test for the accepted case only: /at serves a body built in place, and the test checks that the result has a value and its size equals release_download_max_bytes. A new test, OneByteOverTheLimitIsRefused, gets its own server and a body of release_download_max_bytes + 1 bytes, built directly rather than by concatenating onto the at-limit string, so no extra copy is made. It still expects CliError::unavailable("download is unexpectedly large"). A short comment will state the boundary both tests pin down.